The regression suite has no way to reproduce a full disk. Saving documents, baselines and metric files should be able to fail on demand, as if the disk were full with "No space left on device", leaving nothing written. The failure should be reported with its path and reason, so that tests can check how the suite handles saves that fail.

The engine-fault header already lets QUIREVALE_ENGINE_FAULT pick crash, leak, assert and slow faults, and QUIREVALE_ENGINE_FAULT_UNIT can limit them to one unit's process. Saves, though, go straight to Kernel::FileSystem::WriteFileAtomically, which only returns a bool. That leaves no place to inject a failure and no reason to report. I am adding a `full` word to the fault list and a bool to Faults. I am also adding one save entry point that takes a path, the data, and a reason out-parameter. The engine's saves go through it, starting with RegressionFileStoreItem::Save.

When `full` is active, the entry point fails before anything touches the disk and reports strerror(ENOSPC), so no file appears. Otherwise it calls the reason-returning overload of WriteFileAtomically. Putting the check in the fault module is better than scattering checks at each call site, and it respects the unit gating through Current(). I need to check every document, baseline and metric save to be sure each one uses this path. Tests should pin down that the fault leaves no file behind, that the reason contains "No space left on device", and that a unit-limited fault does not affect neighbouring units.